The special-mode dialog's age handling has no test. When no new read arrives but the module has not been declared silent, the words it shows should stay the latest reading. They should turn grey once that reading is older than the ageing limit, and become "Not connected" once nothing has answered for the stale limit. While that is so, Set Special must send nothing, and the next read must show the words plain again. Only the module-stops-answering path is checked today. A regression in the ageing path would therefore go unnoticed, and so could a Set Special sent from an outdated control word.

The existing test, specialWordsFollowTheReads, builds a desk on one in-memory module and gives it special control command 0x5. It opens the special-mode dialog and waits for both labels to show a ModuleControl word and "SpecialControl = 0x00000005". It then makes the module stop answering, checks that Set Special refuses with a message and sends no write, and waits for "Not connected". That covers a silent module. It does not cover the case where reads simply stop being asked for, so the displayed words only age on the clock. That path is the one the freshness rules govern: grey after the ageing limit, "Not connected" after the stale limit.

I want a second test for exactly that. Its setup is identical to the first test's, so I'll pull it into a helper instead of copying fourteen lines. The helper cannot use QVERIFY, which only works in a void function. Instead it returns a small struct holding the memory module, the dialog and the two labels, and leaves the dialog pointer null when anything fails: the connect, the dialog not being visible, the wrong target, or the first reads not arriving within 5000 ms. I'll wait for both labels in a single qWaitFor. Each test then does one QVERIFY on the dialog and unpacks the struct with a structured binding, and the first test keeps its behaviour.

To stop reads without silencing the module, I'll set the poller's tick interval to an hour and clear m_refreshRunning, the flag makeDesk's hook hands back to the desk. A read may already be in flight, so I wait 300 ms before taking a snapshot of both texts. Next I move the steady clock forward by FreshnessRules::ageingAfterMs plus 50. Driving SteadyClock directly keeps the test deterministic rather than depending on real sleeps. Both labels should then be grey, judged by the palette's WindowText being Qt::gray, and their text should match the snapshot exactly. Ageing must change only the colour, never the value. Moving forward a further staleAfterMs puts the reading past the stale limit, so both labels should read "Not connected" and no longer be grey. The not-connected text is a state, not an old reading.

The send path matters too. With no current control word, clicking btnSetSpecial must produce no write on the module. I'll clear the module's writes just before the click so that earlier activity does not interfere. Finally I'll restore Poller::tickMs and the refresh flag. The next read should bring a ModuleControl word back within 5000 ms, and both labels should return to the normal colour. That proves the grey state is not sticky.

There are some edge cases to watch. Both labels must age together, so I check the pair each time, not only one. Initially neither label may be grey, or the later grey check would prove nothing. The test's header comment should now mention the age of the words while no read arrives.

Separately, the space-padded hex formatting lives in two places as an anonymous-namespace helper: once in the base-address job and once in the service desk. The desk's reset question and the job's "did not accept" message should format addresses the same way. I'll make it a public static, BaseAddressJob::addressText, and have the desk call it. That leaves one definition, and the reset question text the test compares against stays as it is.